A WAVE file whose "data" chunk claims more samples than any sound buffer can hold is read in full anyway. The loader sets aside whatever size the file claims, so a small sparse file that claims gigabytes costs that much memory, or ends the program when the allocation is refused. Such a file should be refused before any of its samples are read. Running out of memory while loading a sound should fail only that sound, and the program should carry on. Both cases should show the "sound buffer cannot be made" box naming the file, not "WAVE resource not found".

Today `kuSound::ReadWaveFile` returns 0 or 1. After it finds the format chunk, it descends to the "data" chunk and calls `data.resize(chunk.size)` with no check at all. `chunk.size` comes straight from the file, so a header that says 0xFFFFFF00 bytes makes the vector reach for about 4 GB before one sample is read. If the allocation is refused, `std::bad_alloc` leaves the reader, and nothing up the call chain catches it. If it succeeds, the reader then tries to read all of it. `LoadObject` treats any nonzero result as "WAVE resource not found", which says the wrong thing about a file that exists and parses.

The bound I want is the one every loader already faces later: one buffer's worth, `plat::BufferBytesMax`. The shared header gets `SoundDataMax` and `SoundDataFits`, so the WAVE reader, the pack loader and the stream loader all ask the same question before they allocate. A check before the allocation is the real fix. Catching `bad_alloc` alone would not help when the allocation succeeds and the read then drags gigabytes off a sparse file. I still want the catch, though, for samples that fit a buffer but not the memory left.

A yes/no result cannot tell "not a WAVE I read" apart from "too big to hold". So `ReadWaveFile` returns `WaveRead`, `WaveUnreadable` or `WaveTooLarge`, keeping 0 and 1 in their old meanings. The per-return `fail` lambda moves out. The body becomes an anonymous-namespace `ReadWave` that only returns a code. The public wrapper clears both vectors at the start, runs the body inside a try that turns `bad_alloc` into `WaveTooLarge`, and empties and shrinks both blocks on any result other than `WaveRead`. That puts the cleanup in one place and also covers the throwing path.

In `LoadObject`, only `WaveUnreadable` keeps the "not found" box. `WaveTooLarge`, a failed format parse and a failed `BuildCopies` all go through a new `CannotMake`, which sets the message file and fails with `NoBuffer`. The pack loader uses the same helper with `SoundPackPath`: it checks `entry.dataSize` with `SoundDataFits`, wraps its resize in a catch, and caps the format block at `plat::WaveFormatBlockMax` before reading it. `LoadStream` checks its four-second buffer with `SoundDataFits` in place of the old `bufferSize > plat::BufferBytesMax` test, and reports that refusal through `CannotMake`. The copies case needs a look: when memory runs out while `BuildCopies` makes ten copies, it probably has to come back as false rather than throw, because `LoadObject` does not wrap that call itself.

For edge cases, exactly `BufferBytesMax` fits and one byte more does not. A zero-size data chunk still reads and skips the read call. The size check sits after the data chunk is found, so a file with no data chunk stays `WaveUnreadable`. When `DataFilePath` fails, `read` falls to `WaveUnreadable` and the name is shown, as before.

Tests should write sparse files claiming `BufferBytesMax + 1` and 0xFFFFFF00 bytes under a 64 MB data limit. `ReadWaveFile` should return `WaveTooLarge` with both vectors empty. `LoadObject` should return -1 with the single box "kuSound::LoadObject : サウンドバッファが生成できません" followed by the path, and no object or buffer left behind. A second test, run only where refused allocations throw, sets a 32 MB limit and checks that 96 MB of samples and 6 MB times ten copies both fail the same way. It then checks that a small wave still loads afterwards. Finally, `SoundDataFits` itself should be checked at the edge.